The capacity benchmark only launches bare host processes on the machine. That tells us how many real-time streams one box can serve, but not what happens when each host runs in its own container with a CPU quota, which is how we expect to deploy them. I want the benchmark to optionally run every host inside a container of a given image, with a per-container CPU limit that can be set, defaulted or switched off. I also want it to report CPU time spent per frame, so that throughput and cost can be compared across the bare and containerised setups.

Today `run` forks one child per host and execs `render_stream_host_litert` from `K2_BIN_DIR` with `render-stream` and the bundle, plus `--threads` when given. There are two separate `execl` branches to do this. The sampler reads Pss of each child pid every 100 ms. The result holds aggregate fps, per-host rtf and Pss, and the peak Pss sum. There is no notion of containers and no CPU accounting, so a quota'd deployment cannot be measured and neither can per-frame cost.

I'll put the settings into an `Options` struct: threads, image, and cpus. For cpus, 0 means processors divided by hosts and a negative value means no quota; `--cpus none` maps to -1. I'll build the argv once as a string vector and swap in only what differs per host. With an image the command is `podman run --rm -i --name NAME -v bundle:/bundle:ro [--cpus Q] IMAGE render-stream /bundle`. I'll keep the name at a fixed index and overwrite it per host. The name needs the pid and index so that parallel runs don't collide. One `execvp` replaces the two branches, and `execvp` is required so that `podman` resolves through PATH. The test helper is moving the same way, with a generic peer runner using `execvp` that the host-specific wrapper delegates to. That keeps things consistent. The quota is formatted with `%.3f`.

The hard part is measurement. With podman in the middle, our forked pid is the podman client, not the host. Its Pss and CPU would be meaningless. So once every host reports ready, I'll ask `podman inspect --format '{{.State.Pid}}'` for each container name and measure that pid instead. Bare hosts keep using their own pid. If inspect fails I store -1, and the sampler then records 0 for that host instead of reading garbage. An alternative would be reading cgroup stats for the container. That is more accurate for multi-process containers, but the host is a single process and /proc works identically for both paths, so I'll stay with /proc.

For CPU, I'll parse `/proc/PID/stat` after the last `)`, because the comm field can contain spaces or parentheses. I skip fields 3 to 13 and sum utime and stime, returning -1 on failure. The baseline is taken just before feeding, which excludes model load. The sampler updates the latest value only when the read succeeds, so the count doesn't collapse once the process exits. Because it is sampled, up to one interval at the tail can be missed. I'll shorten the interval from 100 to 50 ms to narrow that and say so in a comment. CPU ms per frame is the summed ticks divided by `_SC_CLK_TCK` and by frames, guarded against zero frames.

Beyond that, the usage string and header comment need the new flags. The header line should say which image and quota are in use, and the table gains a "CPU ms/frame" column in both the header and the row format. I'll mention that podman reads its settings from CONTAINERS_CONF, with scripts/containers.conf here.

For testing, a bare run should produce the same columns as before plus a plausible CPU figure. With `--image`, Pss should reflect the host rather than the small podman client. `--cpus none` should leave out the `--cpus` argument, and the default should be cores divided by hosts. A unit check of `cpu_ticks` on the bench's own pid, and on a dead pid returning -1, would pin down the parser.